The band above the journal shows its column heads as one fixed text in the screen font. The heads do not line up with the journal's columns; they stand well off them. They also stay put when the journal scrolls sideways. The heads should stand over their columns, laid out by the same tabs as the report lines, and they should follow horizontal scrolling.

Right now ReportWindow::paintEvent builds a LineGeometry inline from font_, charWidth_, lineHeight_, the report's displayWidth and tabs, with leftChars set to one minus the horizontal scroll value. HeadingBand::paintEvent copies that same block field by field. PaintJournalBand takes only a font and draws message text 1409 as one padded string, so the heads ignore the tabs and the scroll position. Rather than add a third copy, I'll pull the block into one const method, ColumnGeometry, that both the window and every band call. It takes an optional band widget. A band may not sit at the same x as the viewport, so I map both origins to global coordinates and shift leftChars by their difference divided by charWidth_. The integer division snaps the shift to whole characters. With no band, the result is what paintEvent builds today.

PaintJournalBand then takes the geometry, uses its font, and draws the head line with RenderLine. The header needs the line_renderer include. The main frame must repaint the band whenever the horizontal scroll bar changes. A test should render a journal row and the band, then check that the rightmost ink of the heads lands within a few pixels of the rightmost ink of the columns.